The parameterized transfer-block damage tests get only numbered case names today, and so do similar suites in other test files. When one fails, the report does not say which damaged block broke. Each case should be named from its own description, the same way across all the parameterized suites, so a failure is readable at a glance.

The INSTANTIATE_TEST_SUITE_P for the bad-block cases passes only the generator. Each BadBlock already carries a description such as "a null cell" or "object reference never written", but gtest never uses it for naming. So a failure shows up as an index, and the reader has to count into the Values list to find the case. A sibling suite elsewhere (MoveCase) works around this with an inline lambda that builds "case" plus the index, which is still only a number.

I plan to use one shared name generator from support/casename.h, passed as the name argument to every INSTANTIATE_TEST_SUITE_P, rather than writing a lambda in each file. It probably sanitises the `what` text into a valid test name, since the descriptions contain spaces and the one with a colon must still yield alphanumerics and underscores only. It also needs to keep names unique within a suite. The DamagedObject, ValidateCase and MoveCase suites should switch to it too, so naming is consistent everywhere. A check worth having is that the listed test names show the descriptions, with no duplicates, and that `--gtest_filter` can select a case by its description.